When the clipboard is held by another program that stops answering, F7 (import from clipboard) can still read from it and stall instead of giving up. F7 should read while the holder delivers and otherwise post the "clipboard silent" status line, leaving the window responsive. Paste new names has the same problem.

Today ImportFromClipboard first asks ClipboardOwner::Answers() and then reads the clipboard separately through QGuiApplication::clipboard()->mimeData(). The check and the read are two separate trips to the owner. An owner that answers the probe can go silent before the real read, and that read then blocks on it. The pointer returned by mimeData() is also Qt's live offer, not data we hold. On Wayland the compositor supplies the offer's formats without asking the owner, so a non-null pointer with the right formats proves nothing about whether the data will come. ClipboardMenu::Run's kPasteNewNames branch repeats the same check-then-read pattern.

I'd rather take a single owned copy with ClipboardCopy::Take(). It returns a std::unique_ptr<QMimeData>, or null when nothing arrives, and null emits ClipboardSilent. The same "did it answer" step then yields the data, with no window between check and use. The separate null return goes away, and so does the empty-string fallback in PasteNewNames. The QClipboard and QGuiApplication includes are no longer needed here. QCoreApplication is probably still needed elsewhere in the file.

A Wayland test should start a helper that holds the clipboard. F7 should import its file while the helper answers. After the helper is told to go silent, F7 should show the status text and leave the list unchanged, and the preview should still update. For that test, the fixture has to wait until the window is the application's active window before sending keys.